An MDI child that lies behind the frame's active child does not properly come forward when a program calls Show on it, SetFocus on it, or SetFocus on one of its controls. It should behave like a click on it: it becomes the frame's active child on top, takes the active caption look and the keys, and takes over the maximised state from the previous child. SetFocus should also first bring the frame forward when another form holds the activation.

Today Show makes the form visible and then, unless the form was freed, calls BringToFront. For an MDI child that is not enough. The frame's active child, the captions, the focus and a maximised state are all managed by the MDI client, which BringToFront never tells. FocusControl on a form that is not active falls into the generic top-level path, where the system activates the form's window. That path fits ordinary forms, not a child inside a frame.

For Show I will use WM_MDIACTIVATE on the client when the form is an MDI child, is visible, and the client's handle is allocated. Other forms keep BringToFront. In FocusControl, an MDI child goes through the client's ActivateOnPress, the same path a press takes. That path activates the frame first, and the child's activation gives the control the focus. It runs only for a non-null control while the child is showing and enabled, and otherwise returns without the top-level handling.

The tests should cover Show, SetFocus, and SetFocus on a control: the two SetFocus calls in three scenes each, and Show in two. In a plain scene, check that A becomes ActiveMDIChild and MDIChildren(0), that the events come as B OnDeactivate then A OnActivate, that the keys reach A's edit, and that the captions swap. In a maximised scene, check that the state moves from B to A. With another form active, check that SetFocus leaves the frame as the active window.